The publisher-links module still carries the data package's address, fixed at build time, beside the two web links. Now that the update download handles the package itself, this copy is redundant and misleading. The module should offer only the two web links.

Right now the module keeps kPackageUrl, taken from TELVORA_PACKAGE_URL when the program is built, and exposes it through PackageUrl(). The two link builders go through LinkOnPublisherHost and never use it. The main window is gaining its own HTTP download for updates. Its test fixture clears TELVORA_PACKAGE_URL as an environment variable, so the package address probably gets resolved on that side now. Keeping a second, build-time copy here would leave two sources that could disagree.

I'm removing the constant and the accessor outright rather than forwarding to the new location. That way a leftover caller fails to compile instead of quietly reading a stale value. I still need to search for other callers and for build scripts that define TELVORA_PACKAGE_URL only for this file. The header comment should then name only TELVORA_PUBLISHER_HOST. The PackageAddressIsTheConfiguredOne test goes with the accessor. The remaining test should still check that each link is its prefix followed directly by the version text.